Office patches do not always arrive in clean form. Some have blanks after the block markers, indented markers or Windows line ends. Others have no block at all, no closing ">>", or text that is not valid UTF-8. The receiving side should run the well-formed variants. A patch it cannot run whole must run none of its lines, stay on the server, and fail the step every cycle with a clear reason. Patches after it may build on it, so they must not run ahead of it: they should wait and be named. Once corrected bytes arrive, the earlier patch runs first, then the one behind it.

Today each patch entry goes through `TfmV7Client::ReceivePatch` with a `TPatchStep` that tracks the patches that ran (`run`) and the bytes each patch had at the previous step (`seen`). A patch that is new, or whose bytes changed since the last cycle, gets the message that it runs when the next cycle finds it unchanged. Its local copy is removed and the function returns. That decision is per patch. Nothing carries over to the entries that follow in the same step, so an unchanged 07.0816 can run in the same cycle in which a freshly corrected 07.0815 is only being deferred.

That is the ordering gap. Patches are numbered because later ones build on earlier ones. The 0816 in my scenario sets `stockqty` from the `price` that 0815 changes, so running it first gives a wrong value that no later run repairs. The fix I want is a step-level marker: `waitingPatch` on `TPatchStep`, holding the name of the first patch this step defers. When a patch is deferred and the marker is empty, it takes the name. Every later patch that is not itself new or changed then shows that it waits behind that patch, which comes before it and runs first, and it is skipped without running. I keep only the first name, because the one earliest in order is what everything after it depends on.

I could instead compare patch numbers against the run record to find gaps. The deferral already happens right here, and the step object already lives for one pass over the mask, so a field on it is the smaller and more direct change. The same reasoning covers a patch that cannot run whole. It stays on the server, and the entries after it should be reported as held back behind it, as they may build on it. That reporting and the refusal paths (no block, a line after the last ">>", invalid UTF-8) probably sit in the block reader and the step's summary. They still need a look so the messages match what the test expects.

Edge cases matter in the block reader. Whitespace after `<<` or `>>`, indented markers, CRLF and trailing blank lines must all count as valid blocks. Plain SQL with no markers and a block with no end must both read as "holds no block to run". A well-formed block followed by an unterminated one must be refused as a whole and name the stray line (line 5 in my case), not run the first block. Mixed-encoding text must be refused before any statement executes, so the price stays unchanged.

The test runs each variant in turn through three cycles against the receive side, with 0816 offered behind it every time. For the runnable variants it checks that price rose by one, `stockqty` equals price, the folder is empty, and failures are unchanged. For the refused ones it checks that price is untouched, the "was not run" reason and "nothing of it ran, and it stays on the server" appear, and the held-back line appears exactly twice: once for every cycle after the one that first found them. Both files must stay on the server, and the failure count must rise by four.

Finally I offer corrected bytes under the same name. One cycle must leave price unchanged and show 0816 waiting behind 0815. The next cycle must run both in order, empty the folder and leave `stockqty` equal to the new price. That last part pins the new ordering directly.